The design library now lists MegaMek unit files (.blk) beside design files, but picking such rows and choosing Compare fails: the comparison window treats every file as a design file and refuses the .blk. Comparing should accept MegaMek units the same way the library lists them, read as Import MegaMek Unit reads them.

Today CompareForm::SetDesigns calls DoOpen on each source, which understands only the design file format. A .blk source fails there and the whole comparison stops with a FormatOpenError message. The listing already has a table of readers keyed by extension, and ReaderFor finds the right one for a path. Its .blk reader parses the MegaMek name table against the catalog and runs ReadBlkFile. Rather than teach the comparison the .blk format separately, I'll reuse that table so the two windows always agree on what a file holds.

The readers now take the catalog, so ctx->catalog has to be filled in before reading, not after as it is now. I also convert the source with FileSystemName once and use that path for both routes. When ReaderFor finds nothing, the old DoOpen path and its record-numbered error stay as they are. When a reader fails, its message already names the file, so I show it through Text unchanged. A test should probably compare a .blk unit against its imported .vnt and find the same figures.